Many GUI test files carry their own copy of the helper that saves a picture of a window when TORVEX_SHOT_DIR is set. Some copies also paint extra top-level windows over the picture: the hint and register viewer in the theme test, the completion list in the editor-aids test. The copies drift apart. We want one shared helper so every test takes pictures the same way, and each test still decides which floating windows appear in its pictures.

In the theme test, shot grabs the widget and then walks QApplication::topLevelWidgets(). Any visible window other than the widget itself is drawn at its mapped position if it is a window named "FormHint" or "FormSFR". The editor-aids copy runs the same loop but tests qobject_cast<QListWidget*> instead. About eight other files keep a plain two-line version that saves w.grab() with no overlay. The code that reads the environment variable, builds the path and saves the file is the same everywhere. Only the choice of overlay windows differs.

I'll move shot into testing_support next to qtApp and waitFor. It takes an optional predicate over const QWidget*. The shared code keeps the checks for "not the widget itself" and "visible", and applies the predicate after them. With no predicate it skips painting, so the plain callers can just drop their local copy and add a using-declaration. In this file I'll turn the name check into a small hintOrViewer predicate and pass it at both calls, dark-window and dark-register-viewer. The QPainter must be finished before save. Scoping it inside the if block ends it first. Since pictures are saved only when the variable is set, the tests' pass/fail results do not change. The thing to check is that the dark-window picture still includes the viewer.